When a scanner delivers uncompressed 8-bit grayscale or 24-bit colour pages, the TIFF writer treats them as JPEG. The pages come out tagged wrongly and cannot be opened. The writer should store uncompressed gray and colour rows as they arrive, so that readers like libtiff and ImageMagick get back exactly the original pixels. The PDF writer needs the same fix.

Today tiffImageTypeFor maps composition 8 to kGrayJpeg and composition 64 to kColorJpeg whatever the compression code is. A page with compression 1, meaning raw rows, is therefore tagged with compression 7 and its data is taken for JPEG. I'll add kGrayRaw = 7 and kColorRaw = 8 to TiffImageType. These get chosen when compression is 1, and every other compression of those compositions still counts as JPEG. In tiffPageFormatFor, gray raw uses compression 1 and photometric 1 (min-is-black, with the flavour flag ignored because it only describes bilevel rows). Colour raw uses compression 1, photometric 2, 8 bits and 3 samples. finishPage currently checks JPEG types for BitsPerSample and SamplesPerPixel. I'll widen those checks to "gray" and "colour" groups rather than list types at each site. The header comments need updating too: setFormat's accepted range becomes 1–8, and the class comment should say "raw rows".

The PDF writer needs the same mapping, plus DeviceGray/DeviceRGB dictionaries with no filter. The tests should cover the tag table for both raw types, including gray with the other flavour flag. They should check the mapping of (8,1) and (64,1), and include a round trip that decodes back to the exact source pixels.